The Murlan synth currently makes no sound. Its processing writes silence to every output, incoming MIDI events are ignored, parameter changes only refresh the editor, a reset does nothing, and the Auto Level and randomise commands have no effect. I want Murlan to work as an actual instrument. It should play notes from MIDI with its three oscillators, tremolo LFO, pitch bend and portamento. It should follow the host's tempo and respond to the patch commands. It also needs to keep working when the host sends an odd sample rate or out-of-range parameter values.

Right now Murlan is a shell. `processDouble` writes zeros to every output channel, `processEvents` returns 1 without looking at the events, `resetState` is empty, `parametersChanged` only calls `refreshEditor()`, and `executeCommand` does nothing. `setSampleRate` passes the rate to `KEffect` and then re-runs `parametersChanged(false)`. Nothing here is broken in a subtle way; the DSP simply was never connected. I am putting a `MurlanEngine` member inside the class. The plugin then becomes a thin adapter: it turns parameters into engine settings, passes MIDI and transport information through, and has the engine render.

The parameter path deserves the most care. Hosts can store any float, NaN included. So I add `engineValue`, which reads the normalised value from the current program's slot and clamps it to [0, 1]. Writing the test as `!(normalised >= 0.0)` means NaN falls to 0 as well. It then converts through the parameter's `toReal`. The stored value is left as it is, and every quantity the engine receives stays inside its parameter's range. `engineGain` turns a dB level into linear gain with `pow(10, dB/20)`, so the value the user sees is the value that sounds, and -inf dB gives exactly 0. `parametersChanged` then sets up all three oscillators. The first one has its partial fixed at 1.0 because it is the fundamental. The same method rounds the LFO wave to an integer, scales depth from percent by dividing by 100, and passes on bend range, porta reset and main gain.

For the sample rate, I accept only values from `kMinSampleRate` to `kMaxSampleRate` (1000 Hz to 1 MHz). The check is written as a negated in-range test so that NaN is rejected too. A rejected rate keeps the engine's previous rate, or 44100 Hz if no valid rate has been set yet. After that I call `resetState`. `resetState` calls `engine_.reset()`, which releases the sounding notes so they fade out instead of cutting off with a click, and then reapplies the parameters.

Events go into the engine's queue. `processEvents` clears the queue and adds events until the queue is full, and anything past capacity is dropped. I prefer that to allocating on the audio thread. `processMidiEvent` copies the `VstMidiEvent` into a `MidiRecord` with `memcpy`. I still need to check that `MidiRecord` matches that layout. `processDouble` asks for the PPQ position and tempo, and calls `syncTime` only when both flags are valid, passing along whether transport is playing. It does this before the early return for zero frames or missing buffers, so tempo tracking continues even then. The engine renders into `outputs[0]` only. I still need to check `acceptsIoConfig` and the output properties to make sure the plugin offers a single output channel, because no other output buffer gets written.

The commands go to `PatchRandomiser`. `kAutoLevel` calls `autoLevel`, and `kFullRandom` and `kPartRandom` call their matching methods. `kRandom` picks partial randomisation when shift is held and full randomisation otherwise. The header needs `engineValue`, `engineGain`, the rate constants, the `processMidiEvent` override and a read-only `engine()` accessor so tests can inspect the engine's state.

Tests should cover the following. An out-of-range or NaN sample rate keeps the previous rate, and 44100 Hz before any valid one. NaN and out-of-range stored values reach the engine clamped, while the stored value stays unchanged. A level at -inf dB gives gain 0. Events past queue capacity are dropped without a fault. Time sync happens only when both PPQ and tempo are valid. Output is silent before any note and not silent after a note-on. Each command id, with and without shift, reaches the intended randomiser action.